The filter dialog owns its own transfer filter and loads it from filter.ini itself. The transfers therefore ask a separate copy that has to be kept in step. There should be one filter, owned by whoever runs the transfers. The dialog should show that filter and update it when it closes. The "in force" set should never drift from what the dialog last saved.

Today TFilterForm holds a TransferFilter by value. Its constructor loads FilterSettings from FilterStore() into it and then shows the settings. The header comment says the filter the engines ask is "kept in step" at each close. So there are two filters, and something outside the dialog must copy the set across. Tests reach it through form->transferHooks. I want the form to take the filter by reference instead, storing TransferFilter& filter_. The transfer side then creates and loads the one filter, and the dialog only shows it, writes into it and saves it to filter.ini on close. That is probably a transfer service, since the tests now use Transfers().Hooks() and a TransferService. An alternative is to keep the copy and sync it more carefully, but that keeps two sources of truth.

Because the constructor no longer loads filter.ini, whoever builds the filter must load it first. The tests show this with a StoredFilter helper. The filter must also outlive the form. A test should pin down that closing the dialog updates the shared filter and saves the "Default" section. It should also check that a fresh form over a freshly loaded filter shows the saved set.